The parameters page shows a loaded file as a long table of editors, with only a group filter to narrow it. Nothing shows which values a write would actually change on the motor. A parameter can't be found by name. Refreshing the motor's values means reloading, and a file of the motor's current values can't be kept as a backup before overwriting them. Wanted, above the table: a search over names and descriptions, an "only differences" view with a count of the values a write changes, a "Read again" that keeps the file and edits, and "Save motor values as...".

Today the page keeps the loaded JSON, the group-to-rows map used by the group filter, and a flag for whether the last read heard the motor. The only row filtering is by group. There is no per-row record of which parameter a row holds or whether its edited value differs from the value read. So a difference view and a search have nothing to work from. I'll add per-row maps to the header: the row's ZelParam, a lower-case key-and-name string for the search, and a set of the rows a write would change. One function, applyRowFilters, then combines the group filter, the search text and "only differences" for each row. It won't be three filters fighting over row visibility.

Edits and motor values arrive one at a time. Recomputing differences on every single one would repeat the work for each parameter. I'll use a single-shot zero-interval timer, m_differences, that differencesLater starts only if it isn't already running. refreshDifferences then marks rows and updates the count once the event loop is free. It must return early if the tools don't exist yet. Rows whose value hasn't been read probably shouldn't count as changes, so they need separate handling. The admin check matters too, because admins may see or write more.

The tools live in a frame built lazily in buildTools on the first enter(), guarded by m_search being non-null. That way re-entering the page doesn't duplicate them. The frame is inserted into the tab's existing box layout. Getters expose the widgets so tests can drive them. readAgainClicked must re-read the motor while keeping the file and the edits. saveMotorValuesClicked writes a .zfs file, or .zel for admins. Tests should pin down the following. The search and "only differences" hide the right rows. The count matches the edited rows. Read again keeps the edits. A saved motor-values file loads back to the same values, for both suffixes.